When a user types a file name without an extension in the record dialog, the file is saved under that bare name, for example "drive1". It should get the type list's extension instead, so "drive1" becomes "drive1.txt". A file that already exists under a bare name must still open under that name. If the extended name already exists, it should be reported as an existing file so that recording asks before overwriting it.

I am giving Ui_File_Select_Request a default extension taken from the type list, and FileSelectPopup will add it to a new file's name that has none. The Qt dialog will also receive it as its default suffix. The file I am touching is the scripted popup provider used by the tests. Today its File_Select logs the title, the file spec and the button label, then returns a scripted path and answer. It keeps nothing else, so a test cannot check what the dialog was told. I am adding a last_file_select member that stores the whole request, so a test can assert that default_extension is "txt".

The event test needs this because the extension logic lives in FileSelectPopup, not in the provider. The scripted provider just hands back a bare "drive1". The test can then check that FileSelectPopup itself rewrites the path regardless of which dialog answered. Storing the whole request, rather than adding another field to the shown string, leaves the existing shown expectations unchanged.